The macros pane does nothing useful today. New Macro, and opening a macro by command or by double-click, only report that the command is not available. Users need to create and edit macros in the macro editor. They also need to run a macro, which works through the form its first action opens, so that stored macros actually do something.

The frame's view opener can open module editors, queries, stored forms and automatic forms. It has nothing for macros, so the database commands fall back to the not-available message. The view-opener interface needs two new entries: one for a modal macro editor on a named macro (an empty name means a new one), and one for opening a stored form and running the macro once it has loaded. In the frame I implement the editor as a CMacroBuilderDlg run with exec(). It gets a file-browse callback that goes through browseWithComponent, so the editor can pick files. For running, I create a CAutoForm, open the form, show it in Pane::Macros, and defer the run with runMacroWhenShown. That way the form is fully on screen before the macro's first action touches it.

Running through the form is risky because a macro may close or replace the form from one of its own button clicks. The session therefore has to delay the closed notification until the handler returns, and the form's widgets have to be deleted later rather than at once. The tests' recording views need both new overrides. Tests should pin down three things: Edit without a selection opens nothing, New opens an empty name, and a macro whose form does not exist, or that opens no form first, reports an error rather than crashing.